Each dialog carries a message-display hook that exists only so tests can capture its messages instead of showing a real box. The dialogs should just show ordinary message boxes. Tests, including the length dialog's OK test, still need to read what the user was told without a box blocking the run.

Today the length dialog test replaces `CMeasureSizeDlg::showMessage` with a lambda that appends each text to a local `messages` list. It then checks that list after typing a length and pressing OK. Every other dialog follows the same pattern: the item info dialog, the measuring sheet, the print panel, the monitor setup and card screen, and the social post seams. Each keeps a `std::function` only so tests can avoid a modal box. Many hooks means many copies of the same capture code, and production code bends to suit the tests.

I'd rather have one test helper, `DialogAnswerer`, that watches for the real message boxes, records their text into `messages` and clicks OK. Then the hooks can go, although removing each one from its dialog class still needs a look. In this test I construct the answerer before showing the dialog, and bind `messages` as a const reference to `answerer.messages`, so the later assertions stay as they are. The answerer must outlive every box the dialog raises. The test should still pin down that an implausible length keeps the dialog open and produces a message, and that a plausible one closes it with none.